When `quillon-cli merge` writes print-shop pages, it gives none of the preflight warnings or the colour-conversion note that print-shop export prints. Problems in the design then go unreported. Merge should run the same preflight once for the design and print the same warnings on stderr.

Today RunPrintShopExport loops over PreflightLines(result.preflight) itself and prints each line as "warning: ...". It then prints the colour conversion the same way when that is non-empty. That loop is local to the export command. RunMerge only prints its own result.warnings, and MergeResult carries no preflight data at all. To get the same output from merge without copying the loop, I'm lifting it into a shared helper, PrintPreflight, declared in the commands header next to PrintError and ReportOutcome. Export and merge then both call it.

The header needs <vector> and a forward declaration of PreflightFinding, so it doesn't pull in the printshop headers. The merge side has to fill preflight and colourConversion once per run, not once per person. It also needs the display unit, so the CLI reads the unit from settings as export does. RunMerge in the CLI should print the preflight before it checks result.ok, so a failing merge still shows what was found. When there is no print-shop request both fields stay empty and nothing is printed. A test should pin down that a print-shop merge prints the same warning lines as export of the same design, and that a sheet merge prints none.